When a tournament is started from the interactive protocol (the "tourney" command), Ctrl-C or SIGTERM is not handled the way it is in standalone tournament mode. Running games and engines should be shut down cleanly and logs written, and the program should exit with 128 plus the signal number. Tournament mode's exit status should also report refused descriptions and failed writes, not just whether the description loaded.

At present only RunTourneyMode checks zorbbase::CaughtStopSignal. It sleeps until the tourney stops or a signal arrives, then prints "# stopped by signal N", calls tourneys.Clear(true) and sets exitStatus to 128 + signal. RunProtocol's loop only runs WatchSearch, SleepOneMs and reads stdin, so a tournament started with the command has no clean path out on a signal. OnTourney is going to call CatchStopSignals before starting the tourney, so RunProtocol must poll for a caught signal on every pass and leave the loop. I will move the print, clear and exit-status lines into one StopBySignal method that both modes call, rather than copying them. In RunProtocol, breaking out still reaches StopReader. Signals are only caught once a tournament has been started, so plain protocol use should behave the same as now.

In RunTourneyMode, exitStatus currently comes from Loaded() and is 0 or 1. The tourney now has its own ExitStatus(), which returns 1 when the description was not loaded or was refused and 2 when a write failed. A signal still overrides it with 128 + signal. Tests should pin down those codes, and that a signal in protocol mode aborts the games and sets 128 + signal.